When a sales or purchase posting uses consecutive file numbering, each run should move the numbered names on to the new counter. That covers both the journal file and the Conta Plus subaccount table, and it must hold on every later run in the same window, not only the first. A name the bookkeeper typed over the numbered one, or the names used in fixed mode, must be left alone. The counter itself should still advance, so files from different runs never overwrite each other or lose the user's chosen name.

With consecutive numbering selected, the window starts with the numbered journal name. With no company set, that name is only the counter and ".dbf", so "0.dbf". NumerarFicherosConsecutivos takes the new counter, and FicheroTraspaso, FicheroSubcuentas and ExtensionFichero report what the window will use. What I must guarantee is which names a run rewrites. It should rewrite only the names the window itself numbered, and it should do so again on the next run. It must not rewrite whatever the edit field happens to hold. The subaccount table needs the same treatment as the journal, even though its name ("XSubC" plus the counter) is not typed in the same field.

The code suggests a simpler option: find the digits in the current text and swap in the new counter. I reject it because a typed name such as "DIARIO0.dbf" has digits too and would be silently renamed to "DIARIO8.dbf". Instead I compare each current name with the one the window last numbered. A name that still matches follows the counter; one that differs was typed and stays. That comparison has to be updated after every run, otherwise the second run sees "7.dbf" as foreign and stops numbering. In fixed mode the journal name is empty and the subaccount table is "XSubCta.dbf", and neither should pick up a number. ExtensionFichero should reach the new counter in every mode.

The test is table driven. It covers three cases: untouched names, a journal typed over, and fixed mode. Each case builds a fresh window, selects consecutive numbering, and checks "0.dbf" before its own preparation. It then runs two numberings in a row, 7 and 8, so that one-shot renumbering fails. It checks the journal, the subaccount table and the extension, with a trace naming the case.